Every simulation pass in the main form rebuilds the elapsed-years label. It builds a fresh heap-allocated string and forces a repaint even when the shown value is unchanged. The per-pass update should allocate nothing and redraw the label only when its text actually changes.

Today RunPass formats state.SimDays / kDaysPerYear through QString::number with two fixed decimals. It hands that string to SetTimeLabel and then calls Label1->repaint() on every pass. At two decimals the text stays the same for many consecutive passes, so most passes pay for an allocation and a synchronous repaint that change nothing on screen. I plan to format into a small stack buffer with std::to_chars, using the fixed format at precision 2. I wrap the result in a QLatin1String view and compare it with Label1->text(). SetTimeLabel and the repaint then run only when the two differ.

If to_chars fails, the view falls back to length zero, which gives an empty text and avoids reading a garbage span. I should check that SetTimeLabel accepts a QLatin1String, or converts to QString cleanly. A test should confirm the label still shows the same two-decimal value. It should also confirm the time label is kept after a fault, as the FormFaultTest cases expect.